With every core busy, ringing strings still drop out now and then: short runs of silence appear inside notes that should sustain. Moving to smaller buffers alone made the gaps far more frequent. I want playback that stays gap-free under full CPU load. A new note should still start within roughly the current click-to-sound delay, or sooner, and six strings together must still never clip. Users notice these dropouts as broken notes, so this matters. The header's note on how often a lost device is retried should also match what the code actually does.

Today each string is an SDL_mixer channel. `startNow` registers `channelEffect` to scale the channel by `m_gain`, which already holds the volume divided by `kHeadroom`, and calls `Mix_PlayChannel`. `start` and `halt` call `Mix_HaltChannel` while holding `m_mutex`. A post-mix `limit` then multiplies everything back by `kHeadroom` and holds peaks under `kLimit`. The device buffer is 512 frames. Through a sound server, that single buffer is about the whole queue, so any time the mixing thread or the server's client thread is held up for more than one buffer, the stream runs dry.

I see two causes. The queue is too shallow for a loaded machine, and the mixing thread can be held up by the event thread. `Mix_PlayChannel` and `Mix_HaltChannel` probably take SDL's audio lock. The event thread calls them under its own mutex, so a note start and the mix can wait on each other. Scaling to 1/6 and back also costs precision for nothing.

My plan is to stop letting SDL_mixer mix the strings. I will allocate zero channels and do all the mixing in the post-mix callback, `mix`. Each string gets a `Voice` with an atomic chunk pointer, atomic `started` and `ended` counters, gain, and first-frame time. The starting side sets the chunk and bumps `started`. The mixing thread notices `started != seen`, takes the chunk, and plays it from position 0. When the chunk plays out, it sets `ended` to the start it played. `silence` clears the chunk and sets `ended = ++started`. `sounding` is then "chunk set and started != ended". Neither thread ever waits on the other. Summing happens in floats into `m_sum`, with no headroom, and the existing limiter runs on that sum. I considered simply raising the buffer size, but larger buffers mean later notes. Instead I go back to 256 frames and ask the server for a 20 ms queue through `PULSE_LATENCY_MSEC`. I set it with overwrite off, so a user's own value wins. I set it in the constructor, before the worker thread starts and before SDL audio initialises. On the run thread I also lower the niceness to -10 for this thread, via `setpriority` on `gettid`. The server client thread and SDL's mixing thread are spawned from it and should inherit that. If the call is refused, nothing changes.

There are several edge cases. A start can race with the mixer reading the counters. The mixer keeps its own `playing` pointer, so a half-seen update only delays the new note by a buffer. A start that arrives while a chunk is finishing leaves `started` ahead of `ended`, so the string correctly still counts as sounding. When the device closes, I silence every voice so the next open starts clean. The `Mix_HaltChannel(-1)` in `closeDevice` goes. `m_sum` holds 65536 floats, which covers any plausible callback length. Chunks in the cache must outlive any voice that points at them. I still need to check that the cache never frees a chunk while the device is open.

Several other things have to change. `playing`, the linger check in `run`, `setVolume` and `firstFrameTime` move to the voice fields. The header declares `Voice`, `silence`, `sounding` and `mix`, and drops `channelEffect` and `limit`. The header comment also claims retries happen "at most once a second", but `kRetry` is 250 ms, so it becomes four times a second.

A test should pin down a few behaviours. After `start`, `playing` is true and stays true until the chunk plays out or `halt` is called. Restarting a string plays from the beginning. Volume 100 gives unit gain. No output sample exceeds `kLimit` with all six strings at full level. A string's first-frame time is set at the first buffer that carries it.